Event times today are checked only for order and for length (at most 31 days). An event dated in year 0 or 9999 is accepted, and an event that starts and ends at the same instant is reported as ending "before it starts". Events should be limited to the years 2000 to 2200 UTC, and a zero-length event should be given a message that says what is actually wrong.

At present `eventProblem` rejects `endMs <= startMs` with the single message "the event ends before it starts", then caps the length at `maxEventMs`. Because of that, equal start and end get a misleading reason. Any instant that `parseUtcTime` accepts also gets through, including year 0 or 9999. I plan to split the equal case into its own message that says the event would last no time. I will add two constants to the header: `firstEventMs` at 2000-01-01T00:00Z and `lastEventEndMs` at 2201-01-01T00:00Z. The rule is that the start must not be before the first and the end must be strictly before the last. The range check goes after the ordering checks, so order errors are still reported first. The header comment needs to describe the new rules.

Tests should pin down both edges exactly. A start at 1999-12-31T23:59:59.999Z fails, and a start at 2000-01-01T00:00Z passes. An end at 2200-12-31T23:59:59.999Z passes, but an end at 2201-01-01T00:00Z fails. Years 0000 and 9999 must be rejected. The old "Backwards" row should move to a length of -1. New rows should cover a length of 0, which gets the no-time message, and a length of 1 ms, which is accepted.